When an application opens the file dialog with `hwndOwner` set to a child control, such as a pane inside its main window, the dialog treats that child as its owner. It then centres itself over the pane instead of over the window the pane belongs to. A real file dialog takes the top-level window that contains the child as its owner and centres over that window. The dialog should do the same, so it appears where users expect and is owned by the right window.

Right now `onInitDialog` hands `ofn.hwndOwner` to `placeOverOwner`. That function centres the dialog on whatever rectangle that handle has, and falls back to the whole screen when the handle is missing or invalid, then keeps the box on screen. If the caller names a child, the centring uses the child's rectangle. For a pane in the right half of the owner, the dialog lands right of the owner's centre. The handle we actually centre on is also not the dialog's real owner.

The window system already settles this when the dialog is created. The owner it records is the top-level window that contains the named handle. So I will drop the parameter and have `placeOverOwner` read `GetWindow(dialog, GW_OWNER)`. That way the owner we centre on is, by construction, the one the dialog has. Walking up the parent chain from `hwndOwner` by hand would repeat work the window system already did and could drift from it. Since `GetWindow` returns a live window, the `IsWindow` check is no longer needed. When there is no owner, the dialog still centres on the screen.

The existing centring test gets a third case where `hwndOwner` is a pane filling the right half of the owner's client area. Each case creates that pane, and the test hands it in as `hwndOwner` only in the child-named case. While the dialog is up, the test records `GW_OWNER` as well as the box. It then checks that the dialog's owner is the top-level window in every case, and keeps the existing on-screen checks.